During Read > ALL, the quick read and Write > ALL, the window shows Settings 1 for the whole transfer. Read > ALL also jumps there from Settings 2. Only a Write > ALL that succeeds ends on the Memory tab, so a read that has just filled every channel leaves the user on Settings 1. Once the settings are done and the channels start moving, the window should show the Memory page, locked while the transfer runs. That should hold whatever the end, including a write that fails part-way through memory. A channel map row clicked mid-transfer should show that page locked too.

Today the window picks a page only before a command starts and after it ends. The page table says Read > ALL and the quick read show Settings 1 from every page, even Settings 2. Write > ALL shows Settings 1 from Memory or Bank. At the end, a successful write moves to Memory and every other outcome stays on Settings 1. The fault tests pin that rule down. The trouble is that the window cannot tell when the settings part is over, because the transfer runs on the runner's thread and reports only messages and progress.

I want the core Transfer to say when its memory part begins. I'll give TransferSinks an optional memory_part callback, defaulting to empty so existing callers are unaffected, and a private StartMemoryPart that fires it after the last VFO band. I could infer the moment from progress values in the window, but that ties the GUI to counts the core is free to change. A plain notification also lets the core tests check the exact line count at which it fires: 6 + 2 + 14 lines for Read > ALL and 6 + 16 for Write > ALL. TransferRunner forwards it as a memoryPartStarted signal carrying the command, and the window switches to the Memory page there, leaving the page disabled because the transfer is still running.

The page table changes with this. Before starting, Read > ALL and the quick read now stay on Settings 2 when started there instead of leaving it. When the memory part starts, those two commands and Write > ALL show Memory from everywhere, and every other command keeps its page. The end of a transfer no longer chooses a page, so a Write > ALL that fails inside the bank table ends on Memory. A failure before the memory part, such as a refused identity, still leaves the window on Settings 1. The fault test now derives the final tab from whether the oracle heard the memory part. For a safe write, only its own write counts. Neither the snapshot nor the read-back should fire the signal, so the runner has to forward just that one.

The channel map is an easy path to miss. Clicking a row shows the Memory page, and if that happens while a transfer runs, the page must come up locked. Otherwise edits made there would be lost to the transfer. I still need to check that the row-click handler respects the running state rather than enabling the page.

In the window test, I'll record every tab change together with TransferRunning() and the enabled state of the page being shown. Starting Read > ALL from Settings 2 should give exactly one entry: Memory, running, disabled. Starting from Memory should first give Settings 1, not yet running and enabled, then that same Memory entry. A row clicked mid-transfer should give only the locked Memory entry. For Write > ALL, a receiver that goes silent at line 6 + 16 + 4 should yield "Communication Error" and "Write Failed..." and finish on tab 3. After each run, Frame1_2 should be enabled again.